The chart test sources cannot be compiled together in one translation unit. Several files define file-local helpers in anonymous namespaces under the same short names. The function data source tests and the scatter plot tests, for example, each have their own plot-range builder taking a double location and length. Once the files are combined, these definitions clash and the build fails. I want every test file to build alongside the others without name collisions. Each test must keep exactly its current behaviour and expectations, so that combining the sources changes nothing about what is tested.

This test file builds its plot ranges with a helper called `range(double location, double length)`, defined in an anonymous namespace. It wraps `ChartPlotRange::plotRangeWithLocation` with `ChartDecimalFromDouble` on both arguments. The fixture's `make` uses it to set the x range. The tests use it to set data ranges on the source and to scroll or jump the plot space's x range, with values such as (0, 5), (-20, 40), (-20, 41), (3, 10), (-1, 10), (2, 5), (100, 10), (50, 10), (-40, 10), (52, 10) and (70, 10).

The problem is the name. An anonymous namespace hides a helper from other translation units, not from other files pulled into the same unit. The scatter plot tests define a helper with the same signature and body. If the test sources are combined into one unit, which is probably how they are meant to be built now, the two `range` definitions become redefinitions in one namespace. The same applies to `R`, `D`, `text`, `line`, `kNaN`, `kWhite` and `kRed` in the other test files. This file's only clash is `range`, although `range` is also generic enough to collide with a local variable or a future helper.

The shared string-based builder `R(const char*, const char*)` now lives in a common test header. I could switch these tests to it, but that means rewriting every numeric argument as a string, including the negative locations. That adds churn without making the tests clearer, and the arithmetic in the comments reads naturally with doubles.

I could also put a double-taking builder in the shared header for this file and the scatter file to use. That would widen the header's surface for two call sites, and an overload beside `R` risks ambiguity with literals. The simpler fix is to keep the helper local and give it a file-specific name, `functionRange`. That matches how the scatter file handles its own copy with a file-specific prefix, and it keeps the two files independent.

Every use has to change together: the helper's definition, the call in `make`, and each `setDataRange` and `setXRange` call in the three tests that use it. I need to check that nothing else in the file calls plain `range`. The `cachedText` using-declaration from `chart_test` stays as it is. I don't see another anonymous-namespace name in this file that matches the ones being renamed elsewhere, but I should still compare the file against the other test sources once they are combined. Trailing comments that were aligned to the old call width can stay as they are; only the identifier changes.

No test logic should move. The existing expectations are the check. They include the sample text "0 0.5 1 … 5" for a data range of (0, 5), no new calls when the data range grows from (-20, 40) to (-20, 41), four extra samples when scrolling by 3, and two when scrolling back to 1 before the samples. They also cover no calls inside the samples, a fresh eleven when jumping to 100, and no calls after the source is reset. All of these must pass unchanged. The real proof is that the combined build compiles with this file and the scatter tests in the same unit.